History text lines can only be read and written in the original game's layout: a nine-digit issue, one separator, then the five digits. Histories for other games number their issues differently. Some use eight stored digits, and the year-based forms use five. Their backup and text files cannot pass through the parser, so rebuilds drop or reject their draws. History lines should follow whichever game the open history belongs to. For a game numbered by year, the text export should also show each draw's date where it is known. The original game must behave exactly as it does today.

Today the line code is fixed to one issue layout. The parser trims in Rebuild mode and requires the line to be longer than position 10. It reads nine ASCII digits into sqqh and takes the group from offset 10 for eight characters. backupLine and displayLine call issue::storedText and issue::displayForm directly. None of these functions can learn that the history belongs to a different game, so a line with an eight- or five-digit issue is misread, or refused outright.

I want the game passed in and the layout derived from it. The issue length becomes game.storedLength(), and the group starts one character after it. The group width of 8 and the largest-group check stay as they are. They concern the five digits and do not depend on the issue. Formatting goes through game.storedText and game.displayForm. I could keep a global "current game" inside the issue functions, but an explicit parameter keeps these functions pure and testable. It also lets the rebuild path pass store.game() where it is needed. The header gives the parameter a Game::standard() default, so existing callers keep the nine-digit behaviour without edits.

For year-numbered games, displayLine appends a blank and the date as yyyy-MM-dd. It does this only when the game numbers by year, the date is non-zero, and Game::dateOfNumber yields a valid QDate. The backup form never carries the date, so the rebuild has to restore dates from the rows it keeps rather than from the file. The expected-line check in the rebuild code also needs its upper bound taken from the stored length instead of the nine-digit constant.

Tests should cover several things. The standard game's parse and backup output must be identical to today's. Eight-digit and five-digit issues must round-trip through backupLine and parseHistoryLine. A line exactly as long as the separator position must be rejected. Non-digits inside the shorter issue must be rejected. Finally, displayLine should add a date only for year-numbered games with a valid non-zero date, and never for the standard game.